When a folder run lists a tree under Wine, a Linux file name holding a backslash, slash or colon (such as ..\secret.txt or c:d) is treated as an ordinary entry. Windows then reads it as a path or a stream, which can lead outside the tree. Such names should be refused with their own report line and never opened.

Right now list_entries copies each found.cFileName after the folder path and hands the result to entry_of. Windows never lists a name containing a separator or a colon. Wine lists Linux names as they are, though, so a name like ..\x joined onto the path climbs out of the folder. Likewise c:d is read as a drive or a stream. I want to catch this where the name is first seen, before entry_of touches it. So I test found.cFileName with wcspbrk against \, / and :, and mark the entry ENTRY_BAD_NAME instead. The name is still converted with to_wtf8 and passed to take, so the report can give its line. Checking here, rather than later where paths are joined, keeps the refusal in one place for both trees.

Names such as NUL, CON, a. and "b " must still go through as the files they are. That depends on file_path leaving \\?\ names alone, which changes with this. The entry kind and its refusal text probably need handling wherever ENTRY_BAD_NAME is consumed. A test should list both kinds of names and check several things. The bad ones get the refused line, and nothing is created for them in the output. The secret file outside the tree stays untouched. The good names convert normally, both with and without /O.